Several UI test files each define their own helper that reads a widget's accessible name. The copies differ: one calls the accessibility interface without checking for null and converts with toStdString instead of ToUtf8. The tests should share a single, consistent way of reading what a screen reader hears.

In the preset tabs test, PresetTabsTest has a static Heard(QWidget*). It queries QAccessible::queryAccessibleInterface and returns the Name text through ToUtf8, or an empty string when no interface exists. The time on/off test carries the same function in its anonymous namespace. The subtitle panel test has a const member that dereferences the interface without a null check and uses toStdString. With three copies, one of them can crash on a widget that has no accessible interface, and it may decode non-ASCII names differently. That matters because these tests work with GBK and Chinese text.

I will move the null-checked ToUtf8 version into one shared test support header and include it from each test. The local copies go away, so existing calls to Heard(widget) resolve to the shared helper without other edits. A free function works for both the static and the member call sites. I still need to check whether other test files keep their own copy, and confirm that the includes for QAccessible and ToUtf8 now live in the shared header. Each test's current assertions should keep passing, including the subtitle panel's non-ASCII names.